The benchmark's JPEG-loading cases each repeat the same timing sequence by hand. In the photo-opening benchmark and in the many-scans refusal benchmark, the code takes a start time, calls the reader on the file buffer, works out the elapsed seconds, reports that as the manual iteration time, and appends it to a list of samples. Because the copies live in two places, they can drift apart, and adding another case means writing the sequence a third time. Measurements and reported results must stay exactly as they are.

Today both `open_photo` and `refuse_many_scans` have the same block inside their `for (auto _ : st)` loop. It records `steady_clock::now()`, calls `load_jpg(1)`, computes the time with `seconds_since`, passes it to `st.SetIterationTime`, and pushes it onto a vector (`ours`). The only difference is what happens to the return code. `open_photo` calls `SkipWithError` when it is nonzero. `refuse_many_scans` ANDs `r != 0` into `refused`. I want a single helper that does the timing and sample bookkeeping and returns the reader's result, so each caller keeps its own handling of that result.

The helper takes the `benchmark::State` and the sample vector by reference and returns the `int`. Timing stays tight around `load_jpg` only, so the manual iteration time measures exactly what it did before. I am not folding the peer decode into the helper. In `open_photo` the peer decode runs between `PauseTiming`/`ResumeTiming` and goes into a separate `theirs` vector. In `refuse_many_scans` the peer runs once, after the loop, so it doesn't fit the same shape.

There is one knock-on effect in `open_photo`. The `t0` it later reuses for the peer timing was declared by the code that is moving out, so it now needs its own `auto` declaration at the point where it is used. In `refuse_many_scans` the loop body becomes a single statement. The `t0` after that loop is already declared separately, so nothing there has to change. A check should confirm that both benchmarks still record one sample per iteration. It should also confirm that a failing load still skips with "load_jpg failed" and that the refusal flag still reflects every iteration.